The design check accepts a memory item whose name matches a name the generated module defines for its own sub-machines, such as `state_Lift_Down`. The clash only shows up later in the generated C. The check should report it as an error on that memory item.

The design check already reports some memory-name clashes. In the existing test, the sub-machine 'Busy' declares `count`. The check reports "the name is used by a memory item of another level of the machine" against `ItemRef::in(0, ItemRef::Memory, 0)`. What it does not catch is a memory item named like something the module generates per sub-machine. `state_Lift_Down` is probably the state variable the emitter declares for the sub-machine held by state Down of the machine Lift. Such a collision would only surface as a duplicate or shadowed declaration in the generated code, or worse, as silent aliasing.

I want the check to report "the module defines this name for its sub-machines" as an Error on that memory item. The message carries the usual "Sub-machine 'Busy':" prefix. The reserved names should probably come from the same naming rules the emitter uses, rather than a hand-written pattern, so the two cannot drift apart. The new sub-machine counter test, with names like `Run_kestro_cycles_in_state`, suggests there are other generated per-sub-machine names that may deserve the same treatment. Whether those are covered still needs a look.

For the test, I add `state_Lift_Down` as the second memory of 'Busy'. The test should pin down three things. The finding is an Error. It is tied to `ItemRef::in(0, ItemRef::Memory, 1)`. It sits in the expected order: after the `count` clash and before the warnings. The existing `count` finding must stay unchanged.